Selecting a section row in the editor quietly rewrites its bar sizes to fit the rod kind the lists show. For example, a 13φ bar read from a CSV under deformed bars becomes D13 when the row is saved. Only looking at a row must never change its bars. Only an explicit change of rod kind should move sizes.

In SectionEditor::loadRow, after loadSpec fills the fields, I run every size field through sizeForKind with the current rodKind_. Then, when the spec is empty or composes to something non-empty, applyRow writes the row back. So a row stored with round bars (13φ), opened while the editor is set to ROD_DEFORMED, comes back converted to D13 even though the user only selected it. The fix is to drop that conversion loop. Sizes stay exactly as stored, even ones outside the kind's list, and setRodKind is the only place that maps sizes between kinds. I keep the write-back and its guard as they are, so an SS2 concrete-only row is still not lost.

The existing test for kind switching still has to pass, since it goes through setRodKind. I'll extend it. Store a round-bar G row, open 'G' under ROD_DEFORMED, select it, and check that NmLUP reads "13φ". Then press ok and assert that the model spec for G:2:1 holds no "D13".